RogersDistance does not compute Rogers' (1972) distance. It sums squared frequency differences over all loci and divides by 2L, which gives the mean of the per-locus squared distances, the same as Nei's minimum distance. Rogers takes the Euclidean distance per locus, sqrt(1/2 sum (p - q)^2), and averages those over the loci. Results labelled "Rogers" are therefore wrong.

Right now RogersDistance keeps one accumulator s across every locus that ForCountedLoci visits. It adds each allele's squared difference between TargetFrequency and RefFrequency, then returns s / (2 * L). That is the mean over loci of half the sum of squares. The square root is missing per locus, so the value collapses to Nei's minimum distance when it should average per-locus Euclidean distances. The fix is to gather the squares per locus inside the lambda, add sqrt(squares / 2) to s, and divide by L. Taking a single root of the overall total would be wrong. It only matches Rogers when there is one locus. The checks for L == 0 and IsUndefined stay as they are.

The reference model in the test's TExpectation, case 10, has the same formula and needs the same correction. A test should pin down that with two loci, Rogers equals the mean of the square roots of the single-locus Nei minimum distances. Nei itself should still equal the plain mean. Rogers should also differ clearly from Nei's average, so the two formulas cannot quietly match again.